The Chromium data-channel offer fixture whose host candidate hides its address is named "chromium_data_mdns_offer.sdp". The name says mDNS, but what the tests actually check is that the candidate is concealed: its related address is "0.0.0.0". The fixture should have a name that describes that property, and every test and fixture list should refer to it consistently.

Today the fixture "chromium_data_mdns_offer.sdp" is referenced in three places. One is the offer loop in ChromiumOffersGiveFingerprintSetupAndData, which requires a fingerprint, a setup role and data from each offer. Another is CandidateForms, which parses the file, expects exactly one remote candidate and checks that its related_address is "0.0.0.0". The third is the kOffers array in the sdp_fixtures header. The local variable in CandidateForms is already called "concealed", so the name "chromium_data_concealed_offer.sdp" matches what the test asserts. I am renaming rather than adding a second fixture, because a duplicate file would drift out of sync.

The file on disk has to be renamed to match. Any build or data-copy rule that lists fixtures by name probably needs the same update, and I still need to look for other references to the old name. None of the assertions change. The tests should keep pinning down that the concealed offer still yields a fingerprint, setup and data, and that it still has a single candidate whose related address is "0.0.0.0".